The check for whether one matrix's data overlaps another matrix's values or owned block lives privately in one source file. Other matrix routines, such as block assembly where Self may also be a source, need the same aliasing test, so it should be shared rather than copied.

Today `Held` relies on a file-local `Shares(Src, Dst)`. It counts Src's doubles with `DoublesOf`, returns false when Src is empty, and otherwise reports overlap with either Dst's current values or the whole block Dst has allocated. The block test matters because sizing Dst can reallocate or free that block even where its values don't reach Src. This file already holds the `SharesMemory(TVecs, TMtx1)` overload and `OutputsShare`, so I'm adding a `SharesMemory(TMtx1, TMtx1)` overload next to them with the same logic. `Held` then calls it and the private copy goes away.

`DoublesOf` is probably local to the other file, so a small lambda computes Rows × Cols × (Complex ? 2 : 1) in `std::int64_t` to avoid overflow. The new overload probably needs a declaration in the shared header. Tests should pin down three things: an empty Src never counts as shared, a Src inside Dst's allocated block but outside its values still triggers the copy, and disjoint matrices do not.